When a file will not play, or plays badly, the player gives almost nothing to go on. GStreamer's own errors and warnings reach the bus, but nobody ever sees them, along with which element posted them and its debug detail. Nor is there any way to tell whether a file went through the full playbin or one of our fixed light chains. I want an opt-in diagnostic log, off by default and switched on with QT_LOGGING_RULES="brellow.debug=true", that records these things. Bug reports could then say what actually failed.

At present the GStreamer medium builds its pipeline in Open, either through BuildPlaybin or through a fixed chain picked for the path, and never says which one it took. OnSyncMessage first drops some messages outright. It then switches on the message type, and errors are handled alongside EOS. The error's GError text, the debug string and the posting element are never reported anywhere a person can read them, and warnings get no handling at all in that switch. When someone says "this file won't play", I cannot tell whether playbin chose an odd decoder, whether a light chain was used, or which element complained.

The project is gaining a small diagnostics facility with a switch and a Diagnose call. The Qt backend plugs in a logging category that is off unless the user enables it. So in this file I only need to feed it. I will add a local Log helper and call it from OnSyncMessage for GST_MESSAGE_WARNING and GST_MESSAGE_ERROR, before the switch, so error handling stays exactly as it is. The helper returns at once when plat::DiagnosticsOn() is false. That matters because parsing the message and asking for the element's path string both allocate, and the sync handler sits on the streaming path. It parses with gst_message_parse_error or gst_message_parse_warning and hands the GError and debug string to the existing owning wrappers so nothing leaks. It then emits one line: "gstreamer: error|warning from <path>: <text> (<debug>)".

I could have logged from the asynchronous side where errors are eventually acted on. But warnings never get there, and the sync handler is the one place every message passes through once. Doing it there covers both kinds with one call. The catch is that the sync handler runs on GStreamer's threads, so the sink behind Diagnose has to tolerate being called off the main thread. Qt's qCDebug should be fine, but the diagnostics module's own state still needs a look.

There are several edge cases. message->src can be null, so the source falls back to "?". The debug string is optional, so the parenthesised part is added only when it is present. The GError goes through ErrorText, which presumably already copes with a null error. In Open I add one line after the pipeline is started, naming "playbin" when playbin_ is set and otherwise "fixed chain" followed by LightChainFor(path). The ternary calls LightChainFor only on the fixed-chain branch. Unlike Log, this line is built even when diagnostics are off, so I am counting on Diagnose to discard it cheaply. That is probably fine for something that happens once per open.

While I am in the file, two statements are wrapped differently from the formatter's layout: the pad probe registration in WatchSinks and the stall check in Poll. I will rewrap them to the formatter's layout with no change in meaning. Outside this file, the engine worker and threaded engine should report failures, timeouts and recoveries. The remote control should log incoming commands, and the Qt backend installs the sink, so the whole chain of events can be read in one log.

A test should install a capturing diagnostics sink with the switch on. It should check that opening a file produces a "gstreamer: <path>: playbin" or "fixed chain …" line, and that a posted error or warning yields a line naming the element path and text, with debug detail when present. With the switch off, nothing should be captured, and error handling and end-of-stream behaviour should be unchanged either way.